The test files are longer than their coverage justifies. Several tests make a string of separate assertions that could be one combined check, and some tests exist on their own when they cover the same object's lifecycle and could be merged into a neighbour. I want these suites condensed so they are quicker to read and maintain, with every behaviour they check today still checked.

In this file, ListsGiveEmptyNamesOutOfRange checks the out-of-range GetReplyTo(2), GetReplyTo(-1) and GetDestination(1) in two separate EXPECT_TRUEs, then calls ClearReplyTo and ClearDestinations as two statements before checking that the counts sum to zero. I'll fold the three emptiness checks into one EXPECT_TRUE and put the two clears on one line joined by the comma operator. The same conditions and calls stay; only the layout changes. One cost: a combined check no longer says which lookup failed. That is acceptable because all three expect the same result.

AModuleMayDestroyItselfFromItsOwnLoop is a separate test that builds a self-destroying CommProbe. Its subject is close to WorkerThreadRunsTheLoopAndHonoursSuspend, so I'll append its body to the end of that test, after Destroy returns 0, and mark the section with a comment. Merging means a failed ASSERT earlier in the first part now skips the self-destroy check. That is fine for a condensed suite. Its local names, gone and module, must not clash with names already in the earlier body, and that still needs a look. The other test files get the same treatment.